The command lines of trochograph and trochograph-ss do not refuse all bad input clearly or early. An empty --output is reported as missing instead of empty. A repeated option is taken silently, so one of the two values is ignored. For trochograph --render, a bad output extension, --fps on a picture, --antialias on a non-PNG, or a film side that MP4/WebM cannot encode is only found once work begins, or not at all. Every such case should be refused with one clear line and exit code 2, as the manuals say. Code 1 should stay for work that fails.

Today the option parser reports two kinds of fault. A line of the wrong shape gets ErrorCode::usage. A value it refuses gets ErrorCode::invalid, both from refusedValue and from custom readers such as readWindowId. The test helper `told` prints "usage: " for the first and "invalid: " for everything else. That means any other error code leaking out of a parser would pass as a refused value unnoticed. I want the refused-value kind to have its own name, badValue. The helper should print "value: " for it and "other: " for anything else, so a stray code shows up in the table as a mismatch.

The missing checks have a few causes. readOptions treats an empty path as "not given", with a comment saying an empty name is as good as none, so `--output ""` reads as "--output is missing". That misleads: the user did give it. It also keeps no record of which options it has seen, so `--size 200 --size 300` quietly keeps one of the two. parseRenderOptions checks only the size range and leaves the output name alone. parsePreviewOptions checks the extension, but reports it as invalid, and it does not look at film sides at all. So `--output a.mp4 --size 3000`, or an odd side for WebM, gets past parsing and fails later with exit 1, as if the work had failed rather than the command line.

My plan is to do the shape checks in readOptions itself, since every program goes through it. I will remember the spelling under which each table entry was first given. A second occurrence is refused as "X is given twice", or as "X is given twice, the first time as -delay" when the two spellings differ, because a user who mixed -delay and --delay should see both. An empty value for a path option becomes a badValue, "--output: the name is empty", and the mandatory check then simply asks whether the entry was given. Output-name rules and film limits belong to the render and preview parsers. Both should use one shared reading of the output name, outputChoiceOf, plus filmSideProblem, instead of repeating videoKindOf and pictureFormatOf. renderPreview also needs to read the output the same way.

The edge cases need care. Extensions compare without regard to case, so ".MP4" is refused for having no name before ".mp4", and "b/.png" likewise. For the preview, ".svg" is not a format it writes, so the extension rule should win over the missing-name rule. A film side of 2160 passes, 2162 does not. GIF accepts an odd side, while MP4 and WebM want an even one. For trochograph --render I only check the film side when --size was given. A PNG given as --params can bring its own side, which is only known once the file is read, so that check has to happen later but must still exit 2. The preview always has a size, 1080 by default, so it always checks.

The option-table cases will all move from "invalid:" to "value:", and I will add rows for each new refusal, including the GIF odd side that is accepted. Beyond the parsers, I want an end-to-end test that runs both binaries in a scratch directory and captures only stderr.

That test should pin down four things. Exit 2 for refusals found by the parser and by later checks, such as the 101-pixel odd.png fed to an MP4. Exit 1 for a missing RLT file or an uncreatable output path. Exactly one line of output, except after an unknown option, which the usage text follows. And no file left behind apart from odd.png. Whether the mapping from badValue to exit 2 is already right in both mains still needs a look.